The trailing comments on the member declarations (MirrorGrid's neighbours FieldNames, RowCounter, Modified, SavingRowID) are padded to a column that the project's formatter does not produce. Other files have the same drift. The source should match what the formatter emits, so that formatting runs stay clean and reviews show only real changes.

The four members FieldNames, RowCounter, Modified and SavingRowID carry trailing comments padded with extra spaces, so the comments sit further right than the longest declaration needs. The formatter aligns consecutive trailing comments one space past the longest line in the run, here the QStringList declaration. So every run of the tool rewrites these lines and adds noise to unrelated work. The fix is whitespace only: pull the comments back to that column and leave the declarations, initial values (0, false, 0) and comment text alone. The same drift probably shows up elsewhere, in trailing-comment alignment, wrapped long parameter lists, short bodies collapsed or expanded and brace-list layout. So I am reformatting the touched files in one pass with the formatter, not hand-fixing them one at a time.

Nothing in behaviour changes, so there is no new test to write. The check is that the build still compiles and the existing tests still pass. Running the formatter a second time should then leave these files untouched.